The listing command tvlsban only reads the disconnect directory from the installation settings, but today it goes through the same path as tvban and tvunban. That path opens the settings key with full access and creates the key when it is missing. A read-only command should not need write rights and should not leave a key behind. When the value cannot be read, tvlsban should also say which registry file is missing. Separately, the two ban commands need to print their own full usage text on standard output rather than a fixed one-line template.

Right now ReadDisconnectDir always calls RegCreateKeyEx on HKEY_LOCAL_MACHINE with kSettingsKey, using REG_OPTION_NON_VOLATILE and KEY_ALL_ACCESS. It then queries kValueDisconnectDir into the caller's buffer and closes the key. Every caller shares this. For tvlsban that is wrong. It asks for full access it does not need, and it creates the settings key as a side effect of a command that only lists. On a machine where the installation is missing, running tvlsban would silently make a key.

The rest of the project seems to have a shared read-only settings reader, ReadSettingsValue in common/settings_read.h. It reports separately whether the key could be opened and what the query returned. There is also ReportMissingRegistry, which names the missing registry file. I want tvlsban on that path. tvban and tvunban keep the create-with-full-access behaviour, since they write disconnect files and expect the key to exist afterward. The simplest way is a defaulted `read_only` parameter, so existing calls need not change. I'd rather not write a second function, because the error handling after the read is the same for both paths. I split the outcome into `opened` and `rc` so both branches can share it. If the key was not opened, the code prints "Cannot open registory. (%d)" as now. If it was opened but the query failed, it prints "Cannot query the registry". In read-only mode it first calls ReportMissingRegistry. `len` now starts from `size` before either branch, so the length check that follows still sees the queried byte count.

On edge cases: in the full-access branch, `opened` must be assigned from the RegCreateKeyEx result before the key is used. The key is only queried and closed when the open succeeded. In read-only mode I pass nullptr for the value type, matching the current query. I need to check that ReadSettingsValue always sets `opened`, even on early failure, because it is uninitialised here. I also need to confirm the argument order against its declaration. The existing "registory" spelling stays as it is.

BanCommandTarget currently prints a fixed "usage:\n> %s address\n" built from the command name. I am changing the parameter to a complete usage string written with fputs to stdout. That lets each command own its text. tvban and tvunban therefore need updating to pass their full usage text instead of a bare name, and tvlsban needs to call ReadDisconnectDir with `read_only` set to true.

Tests should check several things. tvlsban must not create the settings key when it is absent. In that case it reports the open failure and exits 255. When the key exists without the value, it names the missing registry file before the query message. tvban and tvunban still create the key. The usage text goes to stdout with exit code 1 when no argument is given.